In the picture conversion code, the "picture is damaged" error ("картинка %1 повреждена: %2") is built by hand in four places: JPEG header read, JPEG test decode, JPEG RGB decode and WebP decode. If anyone wants to reword that message, they have to find and edit every copy. A copy could be missed and the messages could drift apart. All damaged-picture failures should produce one identical message, defined in a single place. Behaviour otherwise stays the same.

Today the converter rejects a broken picture from four separate branches. One is when ReadJpegInfo fails. Another is when the small-JPEG check through DecodeJpeg with JpegDamage::Refuse fails. The other two are when DecodeJpegRgb fails for oversized JPEGs and when DecodeWebp fails. Each branch calls Status::Error with the same Russian format string, filled with the relative path and the decoder's error text. Only the error source differs. I plan to add a small private static helper in the class that takes the relative path and the reason and returns the Status. All four branches will return that helper's result. It will sit next to IsNoImage, which is static and stateless in the same way.

I prefer a helper over a shared string constant because the .arg(rel, why) step is also duplicated. The archive unpacking code is moving the same way with its not-an-archive message, so the style stays consistent. The unsupported-format error ("в формате %2 не поддерживается") is a different message, so it stays as it is. Message text, argument order and control flow all remain unchanged. A test should feed a truncated JPEG small enough for the blob path, an oversized corrupt JPEG, and a corrupt WebP. It should check that each error reads exactly "картинка <rel> повреждена: <reason>".